When a long trace is cut into several seed inputs, the later inputs restore only the last setting per key. They lose the Glide 3 vertex layout the game actually had, including layouts saved and restored. This makes replayed vertex data mean something different. Later seeds should start with the target where the game stood. The Glide 2 converter must fit the shared interface this needs.

Right now the shared seed code asks each converter whether a call is a setting, through settingKey, and repeats the last call stored under each key at the head of every later input. Glide2Converter returns false from settingKey, and its writeCall returns bool. That model can't express a vertex layout. A layout is built from many grVertexLayout calls, saved and restored through records, and the target only cares about the resulting state. It also counts every converted call as one target call, although rebuilding a layout takes several. So I'm changing the interface. writeCall returns how many target calls it wrote, with 0 meaning the call was left out, and the SeedSet uses that count against maxSeedCalls. restate(Writer&) writes whatever puts the target back in the current state and reports how many calls that took.

For Glide 2 this stays trivial. Its vertices have one fixed layout, so restate writes nothing and returns 0. writeCall keeps the same short-circuit chain over writeCommonCall, writeGlide2Scalars and writeGlide2Call and turns the bool into 1 or 0. The Glide 3 converter and SeedSet change alongside it. Tests should check two things. A Glide 2 trace still produces the same seeds. A split Glide 3 trace starts each later input with the layout that was current at the cut.